From Python, the fingerprint store offers no way to remove molecules. Once a molecule is added, it can only be updated. The search engine also answers only per-query hit lists. It cannot produce a whole similarity matrix, meaning every pair at or above a threshold for the database against itself or for a query set against it, in a form that numpy or scipy can use without copying. Users need a bulk delete that reports which identifiers were not found. They also need sparse-matrix access for clustering and deduplication workflows on large databases.

Today the Python module exposes the store's append and update calls and the engine's single and batch searches. Each search returns a list of (identifier, score) tuples per query. On the C++ side, the store now gains deleteFingerprints, which takes a vector of identifiers and returns the ones it skipped. The engine gains matrixIds, similarityRows and queryRows. The matrix methods return a PairRows struct: a CSR triple of int64 indptr starting at 0, int32 column indices and float scores. My job in the binding file is to make these reachable from Python without losing the speed they were written for.

The delete binding is simple. I bind it with py::arg("ids") and release the GIL, because it runs a transaction and re-clusters bins. The docstring has to state the contract: unknown identifiers are skipped and returned in the order given, and a repeated identifier is deleted only once. A test should pin both of those.

For the matrices, converting PairRows into Python lists of tuples would throw away the point of the feature. A threshold join over a big database can produce millions of pairs. So I hand the vectors to numpy directly. I write a small ownedArray helper that moves the vector onto the heap and wraps its buffer in a py::array_t. The array gets a py::capsule whose destructor deletes the vector, so numpy owns the memory and nothing is copied. Returning a py::array over a local vector would dangle, and copying into a fresh array would double peak memory. csrArrays packs the three arrays into a tuple that maps straight onto scipy.sparse.csr_matrix. This needs pybind11/numpy.h.

For _similarity_rows and _query_rows I use lambdas instead of plain member pointers. The metric arrives as a name plus alpha and beta, and metricSpec converts it to a MetricSpec. That call can throw std::invalid_argument, so it must run while the GIL is still held, so the exception reaches Python cleanly. Only the computation itself runs inside a scoped gil_scoped_release. After that I return to the GIL to build the arrays, since creating capsules and arrays needs the interpreter. _matrix_ids just releases the GIL through a call_guard; it names the row and column order, popcount bins ascending and each bin's members as stored, so callers can label the matrix.

Some edge cases belong in the docstrings. Rows are requested as the half-open range [row_begin, row_end), so callers can work in chunks and keep memory bounded. The diagonal is always left out. With triangle set, only columns after the row's own are kept, and the engine header says that is meant for symmetric metrics only; a Python wrapper probably should guard against passing it with an asymmetric Tversky. Query rows come out in the same CSR shape, one row per query. The leading underscores signal that a Python-level wrapper will probably build the public API on top of these.

Tests should check several things. Every row of _similarity_rows matches _search_metric for that molecule, minus the molecule itself. The triangle output is exactly the upper half of the full output. Concatenating chunked row ranges gives the same result as one call. The returned dtypes are int64, int32 and float32, and indptr starts at 0 and has one more entry than there are rows. An unknown metric name raises an error. The arrays also have to stay valid after the engine is closed or garbage-collected, which confirms the capsule really owns the buffers.